The render command always renders and writes the whole layer. A zoomed viewer, though, asks the plug-in for only a rectangle of the layer. I want the command to take a rectangle (left, top, right, bottom), render only that part the way a host would, and write just its pixels. That would let us reproduce and check partial-area renders.

Today `main` registers the render subcommand's options (`--frame`, `--sheet`, `--size`, `--quiet`, `--direct`, `--plugin` and others) straight into `renderOptions`. Nothing lets the user restrict the output to part of the layer. So every frame goes through the `FrameRenderer` for the full input, and a partial request from a host is never exercised. I'll add a `--region` option beside `--size`. It fills a new string field in `RenderOptions` and uses the type name LEFT,TOP,RIGHT,BOTTOM so the help text matches `parseRegion`'s expected form.

I keep the option as raw text here rather than parsing it in the CLI layer. The rectangle has to be checked against the input's width and height, and those are known only after the input is read, so `render` does the validation. Right and bottom are exclusive, and an empty or out-of-layer rectangle is an error. The renderer signature, `renderSceneFrame`, the plug-in's `renderFrame`, the sheet layout and the written-size report all have to follow the region's size. Tests should pin malformed text, bounds rejection, and that output pixels match a crop of the full render.